The read-confirmation action builds its MIME settings by hand from the setup: cipher key, conversion plugin name and program directory. Other pages probably repeat the same assembly. Build these settings in one shared place so each page stops rebuilding them and they cannot drift apart.

In RunMessageAction, the kConfirmReading case takes the Setup from page.server.setup. It reads GetCipherKey and GetConversionDll and wraps them with program_directory() into a MimeSettings and a PluginLocation. Only then does it call SendReadConfirmation. The same few lines are probably repeated wherever a page decodes or sends a message, which is how they drift apart. I am moving this into a small PageMimeSettings helper in pages/message_view.h. It is built from the Setup and exposes settings(). I prefer a helper object to a free function returning MimeSettings by value, because it probably keeps the key and plugin strings alive for as long as the borrowed settings are in use. That is worth confirming against how MimeSettings holds its fields.

Behaviour must not change. IsPlainName still guards the name first, and the same sent/failed notes still follow. The helper is now built before that check, even for names that fail it, which costs little. The other pages that build settings by hand still need a look so they can switch too. A test should confirm that a read confirmation for a plain name sends with the configured key and plugin location, and that a non-plain name still reports kNoteConfirmationFailed.